An input-text button gets no coverage in the test of which image a button shows as the mouse hovers over, presses and releases it. Under the mouse, an input-text field should show the pressed look, since it is being edited. Without the test, a regression there would go unnoticed.

The ButtonFrames test MouseOverPressAndReleaseGiveEachStateItsImage loops over a small table of cases. Each case holds a name, a button type, the colour expected under the mouse, and whether an outline is drawn. Today the table has only two rows: BTYPE_NORMAL, which shows kNormalColor with an outline, and BTYPE_COMPLEX, which shows kSelectedColor with no outline. BTYPE_INPUTTEXT is not covered, so whatever an input field shows on hover is not pinned down.

The cheapest fix is one more row in the existing table rather than a separate test, because the loop already builds the definition with Definition(c.type, 100, 100) and checks each state. The row expects kPressedColor and no outline, since a hovered input field counts as being edited. A short comment should note that, because pressed-on-hover looks odd at first glance. I should still check that the input-text button's rendering really does this, so the new case records intended behaviour and does not fail by surprise.